The base diagnostic module still folds a "reply cut short" back into the reply text before handing it to the retry helpers, the response-state rating and the module reads. Every reader then has to pick that fact back out of the text, and they do not all do it the same way. The fact that a reply stopped before its prompt should stay separate from the text all the way through. A cut-short reply should never count as the sensor's NO DATA. Any module bytes that arrived should count as an answer. Codes should never be read from a damaged message.

Today sendCommandToOstrel gets a QZECommandReply from QZEVehicle, with the text and a cutShort flag kept apart. It then merges them again through QZVehicleCommunicationProtocol::cutShortReply, so it can return a plain std::string. The comment there says this is temporary until the module reads take the cut-short fact apart from the text. Everything downstream works on that merged string: sendCommandWithReties, retryOnKline, retryIfNrcAckOnKline, retryIfNrcAckOnCAN, request, exchange, evaluteModuleResponse and rate. So the information exists at the boundary and is lost one step later.

The clean fix is to let QZECommandReply travel end to end. sendCommandToOstrel strips the echo from reply.text only and returns the struct, so cutShort survives. The retry helpers, request, the std::function passed to retryOnKline and evaluteModuleResponse all move to the struct. exchange hands the struct straight to QZEModuleReply::classify, which has to accept it; that belongs with the classifier and still needs checking there. The other option is to keep strings and teach each reader to recognise the marker cutShortReply inserts. That keeps the duplicated parsing the comment already wants gone, and it still lets a marker collide with real reply text. Because sendCommandToOstrel is virtual and overridden, its signature change reaches subclasses. The scanner and battery reset, which call the vehicle directly, need a matching pass of their own.

With the flag available, the NO DATA retry can be made honest. It should retry only when the reply is whole and holds NO DATA as the sensor's word. A reply that was cut short and happens to contain those letters is the module's to interpret, not a reason to resend. A different rule belongs in the battery reset's loop, which also resends a reply that was cut short.

Rating changes in two ways. I split rate into a part that classifies and a part that takes an already classified QZEModuleReply, so callers holding a classification do not classify twice. The log line then prints classified.text instead of the raw string. A cutShort or damaged kind currently earns HasData only when classified.messages is non-empty. I am dropping that condition: if the classifier calls a reply cut short or damaged, the module's bytes came, so it did answer. Whether the bytes are readable is for the read to report. The existing table entry "7EA 7F A9 12", the answer to another request, moves from NoData to HasData. That probably reflects the classifier now treating such bytes as a damaged module answer rather than an unrelated one, and the default-case comment should say only "the sensor's words, another address's answer". This depends on classify never producing cutShort for a reply with no module bytes, which I want to confirm.

Decoders also need protecting. I want a readableMessages helper that returns messages unchanged unless the kind is damaged. In that case it keeps only the messages whose whole entry is true, and it guards against whole being shorter than messages. The bytes before the damage in a broken message are not a code either.

Tests should pin down several behaviours. The retry helpers return the expected text through reply.text, and an override returning an empty QZECommandReply is still what every helper sends through. A cut-short reply holding NO DATA is not retried, while a whole one is. Cut-short and damaged replies raise the state to HasData. readableMessages drops the damaged messages and keeps the whole ones. Echo stripping should be checked to leave cutShort untouched.